The Excel and PDF verification reports each keep their own copy of the statistics column headings and of the loop that writes the selected pages. The two copies can drift apart, so the reports could end up with different headings or different rules for when a run counts as complete. The headings and that page-writing rule should be defined once and shared by both report formats.

Right now VerificationReportExcel and VerificationReportPDF each build the same translated heading lists inline. These are the nine row-statistics columns after "时间", the eight channel-table columns, and the five left and five right summary lines, where the last right line is an empty QString. Each writeTables also repeats the same loop. It skips unselected pages, remembers that at least one page was selected, and dispatches through a switch. I'm moving all of this into ReportData. It becomes static heading functions, three of which take the quantity q, plus writeSelectedPages, which takes a callback. The callback lets each writer keep its own switch. The PDF's vertical tables take a title and a group, so a shared dispatcher would not fit them.

The rule has to stay exact. Pages are written in ascending order, and writing stops at the first failure and returns false. If no page is selected, the result is false, not a vacuous true. The Excel row header still puts "时间" in front of the shared list. The PDF draws "时间" on its own. Tests should pin down three things: writing stops at the first failing page, no selected pages gives false, and the heading counts are 9, 8, 5 and 5, with the last difference heading empty.